JSONClone and JSONFormat behave badly when given a value that holds itself, or one that shares sub-parts many times. Today the cloner keeps recursing until an arbitrary depth cutoff and then silently returns the original. That produces a huge structure which partly aliases the original. The indented formatter likewise writes hundreds of nested levels before falling back. A shared-heavy value can also blow up memory without ever hitting the script's memory limit. Both functions should instead throw a catchable script error: one for a self-containing value, and one when the copy or text exceeds the live-heap allocation limit.

Right now Clone is a plain recursive function that stops at depth 600 and hands back the input value unchanged past that point. For a cycle, that means the "copy" is 600 fresh levels followed by a reference into the original graph. That is neither a clone nor an error. Indented, which serves JSONFormat with a non-zero indent, works the same way: past level 600 it hands off to vm.AppendJson. Neither checks memory. An array that holds the same big map in many slots, nested a few levels, clones into something far larger than itself, and every allocation along the way is outside the limit the script runs under.

The text writer in the VM is gaining a cycle-tracking path, and AppendJson now returns a status and throws for a self-containing value or oversized text. So the pieces I need already exist. I'll turn both walkers into small structs, CCloner and CIndentedWriter, each holding a CWalkPath. That path tracks the containers on the current descent, so Enter fails only for a true cycle and not for a shared child seen twice along different branches. Sharing is legitimate and should copy or print normally. Only the size check should stop it. I'm choosing this over a global visited set, because a visited set would wrongly reject DAGs.

For memory, the cloner records vm.Heap().Bytes() at the start and fails once growth since then passes vm.Limits().memoryLimit. The message reports the limit in megabytes. The array's item storage is accounted explicitly via Heap().Account, since resize allocates it outside NewArray. The indented writer instead checks out->size() * sizeof(char16_t) against the same limit, matching what the text writer does. Both check on entering each container, so scalars stay cheap.

Error propagation needs care. Copy writes *out = v first and then builds into the new object in place. A failure partway leaves a partial copy in a.result, but the status is an error, so the caller throws. The walk must call path.Leave() on every exit after a successful Enter, including the error path, so I break out of the loops and fall through to Leave rather than returning early. The depth-600 guard stays as a pass-through for now; probably a deep acyclic value never reaches it in practice. For the map case I copy into a local Value and then insert, so a failed child doesn't leave a half-inserted key.

Format now has to handle AppendJson returning a status for the indent-0 case too. On failure it takes the pending exception's text and rethrows it prefixed with the builtin's name. That way both branches report "JSONFormat: the value contains itself" consistently, while the cloner's messages already carry the "JSONClone:" prefix. The lambda registration for BI_JSONClone becomes a named Clone(CArgs&) that writes straight into a.result. Other callers of AppendJson elsewhere in the project need a look now that it returns int, since they may be ignoring a status.

Tests should cover several cases. A map containing itself, and an array containing itself via a nested map, should make JSONClone and JSONFormat (indent 0 and indent 2) throw a catchable error, with the expected message prefix. The same map referenced twice at different positions should clone into two independent copies and format fully. A value whose fan-out makes the clone exceed the memory limit should throw the out-of-memory error instead of exhausting the process. Ordinary clones should remain deep and independent of the source.